When a data file's name contains characters that case folding lengthens, such as a Turkish capital I with a dot, its lock file's name can pass the 255 bytes a file name may have. The lock then cannot be made. Such names need a lock file that fits the limit, is the same for every spelling of the name, and differs between different names.

Today lock_file_of is inline in the header. It returns the folder, then ".", then file_name_key of the name, then LockSuffix. The key is case-folded, so it can be longer than the name the user gave. A name that fits as a data file can then give a lock name over the limit. I keep the short form whenever "." + key + LockSuffix fits within MaxFileNameBytes (probably 255). Otherwise I keep the key's first whole UTF-8 characters, add "~", 16 lowercase hex digits of a 64-bit FNV-1a hash of the whole key, and the suffix. The hash is fixed and written out in the code, so it is the same on every run and every machine, which std::hash does not promise. Two keys that share both their first bytes and their hash would share a lock. That only makes one run wait or be refused; it never mixes files.

The function moves out of the header into this file, next to the private helpers. The cut goes through whole_characters_within so it never splits a character. The long name must still pass is_lock_file_name. The tests should cover: every spelling giving the same lock file; keys that differ only in their last letter giving different lock files; a cut that falls inside a multi-byte character; and the boundary between 241 and 242 'a's, which lies between the short form and the long one.